The batch calls `moveMany` and `updateColors` look up the engine before they read their columns. Reading a column can run arbitrary Python code, such as an item's `__index__` or a column's `__iter__`. If that code replaces the engine, the call then writes to an engine that is no longer current. Also, when colours are given in mixed colour syntax, Python code that runs while the items are converted can mutate the list as it is being read. The batch calls should act on whichever engine is current once their arguments are converted, and the colour items they read should not change partway through.

Right now `moveMany` and `updateColors` bind `orv::OrvApp& app = requireEngine()` as their first statement. After that they call `readIdentifiers`, `readCoordinates`, `colourItems` and `readMixedColours`, and all of these can run user Python code. If that code swaps the engine, `app` still refers to the old one and the batch goes there. Depending on how the old engine is held, the reference may even dangle. The sprite and text constructors in the other file have the same problem and get the same ordering fix: convert the path first, then take the engine. I'll do the same here. All columns are read and the lengths checked first, and `requireEngine()` is called only at the final dispatch. That way it is evaluated once and no Python code runs after it.

The colour path has a second issue. `colourItems` produces a `PySequence_Fast` result, and for a list input that is the list itself. If an item is in colour syntax, `readMixedColours` converts each item, and that conversion can run Python code that appends to or clears the list. The loop would then be reading through a stale item pointer or a wrong length. Copying to a tuple with `PySequence_Tuple` when syntax is detected freezes the items. A null result has to turn into `py::error_already_set`. The non-syntax path goes through `readColours`, and I'm leaving that as is for now. It probably deserves a look too.

Tests should do two things. First, replace the engine inside an `__index__` on an id, or inside a custom iterable's `__iter__` for xs, and assert that the moves or colours land on the new engine. Second, pass a colour list where one item's conversion mutates the list, and check that the call neither crashes nor reads the mutated contents.